A usage checkpoint lets the program work out bytes it missed while it was not counting. Such a checkpoint is only trustworthy if it is tied to the exact link it was taken on. Today, links managed through NetworkManager report counters but no identity for the link. As a result, a later run cannot tell whether the counters still belong to the same link, or whether counting picked up a different activation.

NetworkManagerLinks follows each connection as a Followed record, which holds a link index and the D-Bus object path of its active connection. It can already answer status and statistics queries. It has no way to say which link it is. KernelLinks gets its identity from netlink_.Identify, which gives boot id, namespace cookie, interface index and name, but the active connection stays empty. For NetworkManager the active connection path is the part that tells one activation from the next.

I plan to give NetworkManagerLinks a GetLinkIdentity that fails the same way as the statistics do. It returns RasErrorInvalidHandle for an unknown handle. It returns ENODATA when there is no link, no session, the session is not connected, or the path is longer than RasMaxActiveConnection. Otherwise it fills the identity through netlink_.Identify and copies the path into activeConnection. The length check uses greater-than, so the buffer probably holds RasMaxActiveConnection plus one for the terminator; I need to check that. Object paths are ASCII, and this runs every second, so I copy with std::transform and toLatin1 rather than through a QByteArray. The test fake reads identity with the statistics error. Tests should pin down that any changed identity part gives no gap.